Splitting a WAVE file into per-channel files starts writing without checking free space. The cut commands do check: when the target volume looks short of room, they ask the user before writing anything. The channel split should follow the same rule. If there is less free space than the source's size, it should ask the same question first. On No it should create nothing and report no error.

Right now SplitChannels goes straight from working out the whole frames to building ChannelOutputs and creating every output. Space is never checked. The outputs together hold about the source's size, and I reuse the cut commands' rule. I compare the free bytes on the first output's volume, ChannelFileName(name, 1), with the source size. If there is room, I go on. If not, I ask the kLowSpaceQuestion message. A No returns Status::Silent before anything is created, so no partial outputs are left to clean up.

The hooks struct already carries the caller's callbacks, so it gets two more: a confirm callback and a free-bytes override. An empty confirm means No. An empty override falls back to FreeBytesForOutput. The override lets a test fake a short volume. I check only the first output's volume because all outputs probably share one folder. The header comment should name the new behaviour. The test should cover three cases: room of size minus one with No gives Silent and leaves only source.wav; Yes succeeds; room equal to size asks nothing. The question text is asked exactly twice, and the path passed to the free-bytes hook is the first channel's file.